The two paths that write a text back into an output file in place, rolling back a commit and keeping one's own text over another user's killed commit, each carry their own copy of the same steps: the injected-failure check, opening the file without following links, making sure it is a regular file, recording the begin, writing the text in place, and recording the end. The copies can drift apart, so a fix to one could miss the other. I want one shared sequence both paths use, with the outcomes of each path left exactly as they are today.

Right now RollBackInPlace and KeepOwnText each write a text back into the file itself. Both check OutputStepFails for OutputStep::PutBack, open entry.name under at.out with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor, failing with errno if it is not a regular file. They then call at.Begin, run WriteTextInPlace with OutputStep::PutBackTruncate, and call at.Done. The only differences are the source descriptor (earlier in one, fresh in the other) and what comes after: RollBackInPlace returns a PutBack result, while KeepOwnText goes on to LeftAsItIs with KeptOwn.

The steps are identical, so I will move them into one helper placed just before RollBackInPlace. It takes the places, the entry, the source descriptor and the result to return on success. Passing that result in keeps each caller's outcome intact. RollBackInPlace passes {Outcome::PutBack, {}, {}, 0} and returns whatever comes back. KeepOwnText passes an empty result, returns early only when the outcome is Outcome::Failed, and otherwise goes on to LeftAsItIs. The comment about owner, group, mode, ACL and attributes never being changed belongs on the helper now, since it holds for both uses.

I could make the helper return a bool and an error code and have each caller build its own result. But every failure already goes through Failed(error) or Failed(errno), so returning an EntryResult directly saves both callers the same translation. Because a success returns the result passed in, KeepOwnText has to test the outcome rather than a flag. That is cheap, and it only works if an empty EntryResult never has Outcome::Failed as its outcome. That probably holds, but I should confirm it against the EntryResult and Outcome definitions.

KeepOwnText's branching needs care when I rewrite it. Today it writes fresh when holds is Between and fresh is open. Otherwise, when holds is not New, it defers to RollBackInPlace. New falls through to LeftAsItIs. I will state the rollback case first: holds is not New, and holds is either not Between or fresh did not open. Whatever passes that test is either New, or Between with fresh open, so the next Between check only ever writes from a valid fresh descriptor. The early return for Earlier stays ahead of all of this, and the truth table matches the current one case for case.

One thing to keep: in the failure paths that return Failed(errno), errno must still be the value set by openat or fstat. The helper does nothing between those calls and the return, so that stays as it is. The open descriptor is still released when the helper returns, because it is held in a Descriptor. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that both paths behave as before. Rolling back in place over a file holding the new or in-between text should end as PutBack with the earlier text and with the owner and mode unchanged. KeepOwnText with holds Between and fresh available should write fresh and end as KeptOwn. With fresh missing it should go through rollback. Injected failures at PutBack and PutBackTruncate should surface as Failed from both paths. KeepOwnText in particular should fail rather than report KeptOwn when the write fails. A symlink or non-regular file at the name should fail in both paths.